With buttons read from input devices, the only way to open the window that assigns buttons is wired up at start-up in the program's main. The operator has no way to reach it mid-session. Each set-up menu should offer "assign buttons" so bindings can be made or fixed during a match. The item should be unavailable when a lockout box is in use.

Today the set-up menu header declares the File-style menus through Help and their click handlers, and buildMenus ends by calling connectHandlers. main creates an AssignButtons window through a local lambda, so nothing in the set-up menus can open it. I am moving that logic into an object that owns the input buttons. I will give each SetupMenu its own mnuMatch menu, placed after Help, holding mnuAssignButtons. Other match items can be appended to it later. A separate buildMatchMenu keeps buildMenus readable, and it has to run before connectHandlers so the new item gets its handler. mnuAssignButtons_Click is declared with the other handlers, and its body goes in menu/matchmenu.cpp.

Whether the item is enabled depends on whether input buttons exist. That state can change after a menu is built, so it is probably best to re-check it when mnuMatch emits aboutToShow, rather than setting it once. A test should pin down three things. The item is disabled when a lockout box is used. Once input buttons exist, it becomes enabled in every set-up menu on aboutToShow. Triggering it from a second menu reopens the shared window, which already knows the earlier bindings.